The column-width loader and the options loader each have their own copy of the logic that reads a settings file, drops any text after the last line end, and treats that cut-off tail as damage. The wanted outcome is one shared behaviour, so that both loaders judge a truncated file the same way and the rule cannot drift between them.

Today LoadColumnsFrom calls textitems::readFile. It then finds the last '\n', marks the read as not whole when bytes remain past it, and truncates to that point. The point is that a width cut short, such as "30" of "3000", is never applied. LoadOptionsFrom does the same steps, computes a separate `cut` flag, and joins it with `readable` into `damaged`. The two copies already differ in small ways: one folds everything into `whole`, the other keeps separate flags. I would rather have one place own the rule "every line we write ends with its line end".

I'll put readLines next to readFile in textitems. It returns true only when the file was readable and ended exactly at a line end, and it leaves `bytes` truncated to the last complete line in every case. Both callers then take that single flag. An empty file has lastIndexOf return -1, so the size must equal 0, and an empty read counts as intact. A file with no newline at all truncates to empty and counts as cut. A test should pin down that a trailing partial line is dropped and reported, that a file ending in '\n' is intact, and that both loaders still flag the file as damaged in the first case.